When a report stops mentioning a contact, the touch it drove (the pointer button, pen 2, or a slot pen) stays pressed. Today every touch can only be ended together, on a device loss or stop. Each touch should end on its own when no contact holds it any more, and the others should stay pressed. Then one finger leaving does not strand a press, and it does not cut off the rest.

Today the mouse control has a single CancelTouches. It lets go of the button where it is, clears the jitter counters, and also sends DUAL_UP for pen 2 if m_bPressed2 is set. The board's EndTouches calls it and then sends pen-up records for the slot pens. That all-or-nothing teardown suits a lost device or a stop. It does not suit a report in which only the pointer's contact vanished and pen 2 is still held. For that case I need to drop the pointer and pen 2 separately. So I split the method into CancelPointer and CancelPen2. EndTouches calls CancelPointer plus a pen-ending path that calls CancelPen2. The new per-report check calls whichever one matches the touch that lost its contact.

There is a related fault in the filtered path. Neither a release nor a cancel resets m_bStillMode, so the next touch starts in the still mode the last one ended in. I clear it in both places.

A test should check several things. Losing only the pointer's contact releases the button without a click while pen 2 stays down. Losing only pen 2 sends DUAL_UP at its last point. A fresh filtered touch after a cancel is not in still mode.